The payload test only checks the default single-thread reading. Now that the engine can read a CSV in parts on several threads and with other scanning ways, the exact JSON payload should also be pinned for every such reading. Otherwise a divergence could slip through unnoticed.

Today the Payload test loads a Romanian CSV with loadCsv, checks that checkHeader against vmsPerformanceAgregatLayout returns no message, and compares buildPayload with the expected JSON text. That covers only the call without options. Loading and buildPayload now take engine options: threads, a scan way, a minimum part size. So a split at a bad place, or a SIMD-style finder that skips a stop byte, could change the payload while this test stays green. The fuzz target already compares each way against the plain reading. These hand-picked cases have known exact answers, though, so they should hold on every path too.

I will loop over testing::everyEnginePath() from a shared engine_paths.h. The CSV-reading and value-typing tests get the same loop. For each path I load with path.options, build the payload with the same options, and expect the same c.payload. I tag each failure with path.name so the path at fault is clear. The header check stays on the default sheet only. The payload equality is the point of the test.